Several test fixtures each carry their own copy of the same few lines that write raw bytes to a temporary file, and one also reads a file back. The copies should be merged into one shared test helper, so fixtures stop repeating file-handling code and changes happen in one place.

Today ProfileFileTest has writeRaw, which opens a QFile on path for writing, asserts the open succeeded with ASSERT_TRUE, and writes the bytes. It also has readRaw, which returns the file contents, or an empty QByteArray if the open fails. The MainWindow and PortSettingsWindow fixtures repeat the same write body in writeLanguageFile, and LanguageSwitch::SetUp inlines it too, with an explicit close. I want one TestFiles helper under support with write and read, and each fixture's method reduced to a one-line forwarder so the test bodies stay untouched.

The part to watch is the failure path. The current ASSERT_TRUE returns only from the helper. A shared write should still fail the test loudly when the open fails, not pass silently. read must keep returning an empty array when the file is missing, because ProfileFile tests probably rely on that. The QFile includes left in each test still need a look. The existing tests already cover these forwarders, so nothing new is needed beyond maybe a small check of read on a missing path.